The match finder's chain walk is slow once it has found a first match and switches to following the chain of the three bytes near the end of that match. From there on, each node costs data-dependent branches: whether its key agrees, whether it is longer, whether it can still win. These branches are mispredicted often on real input, so the second phase of the search burns time. The walk should get through that phase with as few unpredictable branches per node as possible, while giving exactly the same match results: the longest match, nearest among equal lengths, stopping at maxLen.

Right now `Walk` does everything in one loop. It starts in the chain of the three bytes at `offset`. Once a match of j bytes is found at `at`, it looks up `older`, the link of `at`'s node in that first chain. If `older` is below `lowest`, the walk stops. Otherwise, if the bytes at j - 2 .. j are no run, it rewrites `offset` and `key` to that position and jumps with `NodeBelow(cur + k, older + k + 1)`. Each later node is then checked against the new key, has its length measured, and is compared with `bestLen`. All of these are branches whose outcome follows the data. Skipping the nodes above `older` uses `NodeBelow`, a loop whose end also follows the data. Because `offset` changes during the walk, `firstOffset` has to be kept apart for the `older` lookup.

My plan is to split the second phase into its own routine, `WalkChain`, and have `Walk` return from it directly when it switches chains. `Walk` then never changes `offset` or `key`. `key` can become const and `firstOffset` can go, since `offset` is always the first chain's offset. The case where the bytes form a run stays as it is: `NodeBelow(next, older + offset + 1)` in the same chain.

Inside `WalkChain` I drop the key check and the skip over nearer nodes. Every node is simply compared. If a node's three bytes at `offset` differ, its match is shorter than j - 2 + 3 = j + 1, so it cannot beat `bestLen`. The nodes above `older` cannot win either, as the existing comment argues. So comparing them only costs work, not correctness. The old walk started this chain below `older + k + 1`; the new one starts at `prev_[cur + k]`, the first node behind cur. This gives the same result, because a nearer candidate never yields more than `bestLen`, and ties keep the nearer one. The update uses a mask, `j > bestLen`, with an empty `asm` so the compiler does not turn it back into a branch. That matches the rule "strictly longer replaces". The only data-dependent exits left are the loop bound `i >= lowest + offset` and `bestLen == maxLen`, the second marked as rare.

To make each comparison cheap, with SSE2 and `maxLen >= 16` I load the first 16 bytes of `here` once. I compare each candidate with one `_mm_cmpeq_epi8`/movemask. The count of trailing zeros of the inverted mask is the match length when it is under 16. Only a full 16-byte agreement falls back to `MatchLength` on the rest, with `maxLen - 16`. Reading `here + 16` needs the input to extend that far, which is why `Wide` is chosen only when `maxLen >= 16`. `cand` is earlier in the input than `here`, so its 16 bytes are in range too. One thing to check: j could come out larger than maxLen when maxLen lies between 16 and the true length. It cannot, because the fallback caps at `maxLen - 16`. The width template is picked once at the call site, and `VESPERA_PLAIN_LINKS` or no SSE2 falls back to plain `MatchLength`.

The comments on `Walk` need rewording. They should drop the "from its first node behind at + j - 2" detail and the note that the three bytes hold where the best match stopped. They should also restate that the skip of nodes above the link happens only while the walk stays in the first chain.

Tests should pin the output against the old behaviour on inputs that reach the chain switch. That means ties at equal length (nearest wins), matches hitting exactly maxLen, maxLen just below and at 16, candidates agreeing for exactly 16 bytes, and run-valued bytes at j - 2 .. j. Comparing compressed output byte for byte on a corpus, with and without SSE2 and the plain-links define, would catch any divergence.